Moving messages between keys inside one container is slow. Each source entry (message, attachment, carried part) is read separately, so the container is opened and its directory parsed once per entry, and a container can hold thousands of entries. The move should read all of its sources with the container opened only once.

Today moveInContainer loops over each key and each suffix and calls readAs for every entry that exists. That goes through ZipArchive::readEntry, which runs openForReading and opens the archive from scratch on every call. The local-header check is already kept to one entry, but the archive is still reopened for each entry. I want a session call that takes a list of entries and one password and returns the contents in the same order. It should sit on top of a ZipArchive::readEntries that opens the archive once, checks the local header of each requested entry, and reads each entry into its slot. The only caller of readAs is this move, so readAs goes, and read() calls readEntry directly with m_passwords.of(entry).

The move collects parallel source and target name lists first, then does one readAll, then builds the writes with the index entry first. A missing file gives Missing. In that case I resize contents to entries.size() so the loop that indexes targets stays in bounds. Tests should cover a move of several keys with attachments, a wrong fromPassword giving an error, and a damaged local header on any one of the entries.